A DVR's entry in the tree gives no sign of whether it is connected or whether its connection failed. Operators need to see that state at a glance in the DVR tree. The connection handler and anything else that draws the tree should use the same pair of pictures.

CControlDVRList currently only loads and saves "DVRlist.pb" and reports its path. It holds no state, and it has no part in how the tree looks. The new DVR connection handler has to put a "connected" or "connection failed" icon on its tree item through the model's decoration role. Both the handler and the tree's owner need those icons, so I want one shared source rather than paths spread around the code. This class already owns the DVR directory file, so it is a sensible home for two static getters, getConnectedIcon and getConnectionFailedIcon.

The icons live in a resource file that needs Q_INIT_RESOURCE, and that macro has to be called outside any namespace. So the .cpp file needs a small free function for it, and it should run on every call. I will not cache a QIcon in a static, because it would outlive the application object. The pixmap cache already shares the images. The icons are for the GUI thread only, and I will say so in the header.

A test should check that both getters return non-null icons.